Every edit field in a template-built window is wired to send its typed changes to the dialog, even when the dialog's message table has no row for that field. The main window's fields have no such rows, and each needless connection costs memory at startup. Only fields whose edits the dialog handles should be connected. The dialog must still not act when it is only asked what it handles.

Today, when TemplateWindow::CreateControl builds a QLineEdit, it always connects textEdited to a lambda that routes CommandMessage(id, EN_CHANGE). Whether the dialog cares is decided only later, when the message arrives. In the main window (PiNetworkDialog), none of IDC_PLATE_Z, IDC_ANTENNA_Z, IDC_Q0 or IDC_FREQ is handled on EN_CHANGE, so every one of those connections is dead weight. I want the window to ask the dialog first, through a query like dialog_.Handles(message) that reports whether its table has a matching row. Connection then happens only when the answer is yes. I prefer this to a fixed per-control style flag because the message table already exists, and a second list could drift out of step with it.

Handles has to consider the rows of the base tables, not just the derived dialog's own rows. It must never run a handler. I still need to check how the tables are looked up so the query can reuse that lookup. The test should pin several things down. On NetworkAnalysisDialog, the power field's EN_CHANGE is handled and the note field's is not. Base-table rows such as IDC_ANALYSIS_COPY and IDCANCEL count as handled. Asking issues no analyst requests, and asking about Copy does not throw even though there is no window. On PiNetworkDialog, none of the main fields is handled while IDC_CALCULATE is.